Today a screen reader announces the image preview only as "画像", which says nothing about the picture. It also says nothing when the picture could not be read. The preview should announce the image's size in pixels, or the reason it cannot be shown, before the hints on how to move it.

ImagePreview reads the file in its constructor. It keeps the result in m_image, or stores the error message in m_error if the image is null. After that it always sets the accessible name to the bare word "画像", and the accessible description lists the zoom and pan keys. So a screen reader user hears a generic label and then control hints. When loading fails, that user is never told, even though m_error already holds the message for sighted users.

I want to build the name after the read, from the same state. On failure the name is m_error. On success it is "画像 %1 × %2 ピクセル", filled with width and height. I'm putting this in the name, not the description, because the name is read first, and the description stays as the how-to-move text. A test should open a 320×240 PNG in the viewer and compare the preview's accessible Name exactly against "画像 320 × 240 ピクセル".